Restricting markup in a chat line is slow when the line is dense with markup: many "<", ">" and "&" close together, short runs of text between escapes, or a short tail after the last block. Long plain-text lines are already fast, but markup-heavy and escape-heavy lines spend their time on per-character overhead and repeated small copies. I want restrict_line_markup to handle those lines much faster, with exactly the same output as today for every input, including short lines, lines whose length is not a multiple of 16, and specials at the very start or end.

Today find_special takes p and end. With SSE2 it tests four 16-byte blocks at a time while 64 or more bytes remain, then single 16-byte blocks, then falls back to a byte-by-byte loop for whatever is left. restrict_line_markup calls it, then either skips an allowed tag or escapes the character. The escape goes through put twice, once for the kept stretch and once for the entity, each a variable-length memcpy. When room runs out, put grows the buffer by half again or to written + n + line.size()/8 + 16.

That layout suits long plain text and nothing else. In markup the next special is often the very next byte, yet every call sets up the three comparison vectors and enters the 64-byte loop first. Up to 15 trailing bytes are always scanned one by one. Each escape pays for two memcpy calls whose length is unknown at compile time, so they are real calls, and the modest growth factor means dense escaping resizes more often than it needs to.

For the scanner I return at once when p is at end or already on a special. Then I test a single 16-byte block before trying the 64-byte loop, so a special close by is found without four blocks of work. For the tail I load one block that ends exactly at end and shift its mask right by the number of bytes that lie before p. This needs the whole line to be at least 16 bytes long, so that end - 16 does not go below the start, which is why find_special now also takes begin. For shorter lines the scalar loop stays. When the tail runs, end - p is between 1 and 15, so the shift is between 1 and 15 and is well defined. I keep find_special as one function and do not add a separate scalar fast path, because the early test already covers the adjacent case.

For output, each entity goes into a fixed eight-byte array. It is always copied as eight bytes, but only its real length counts toward written. The kept stretch, when it is at most 16 bytes, is copied as a fixed 16 bytes, and the surplus is overwritten by what comes next. Two conditions make this correct. First, the source read must stay inside the line, so I require end - kept >= 16. Second, the destination must have room for max(stretch, 16) plus eight bytes, which make_room guarantees before any copy. make_room now doubles the buffer, or grows it to written + n + line.size()/2 + 8 if that is larger. The final piece gets its own make_room, then an exact copy, and the string is resized to written + rest, so no padding survives. A line with no escapes still returns a plain copy of the input.

Edge cases I am watching: a line of exactly 16 bytes, where the tail block begins at begin; lines shorter than 16, which must never reach the overlapping load; a special at the last byte; runs of adjacent specials, where the stretch is zero; a stretch of exactly 16 bytes; a stretch near the end of the line, where the read would go past the end and the exact copy must be used; and "&amp;" filling five of its eight bytes.

Tests should compare the output against a simple byte-by-byte reference for every line length from 0 to well past 64, with specials placed at every offset, including dense runs and mixtures of allowed tags, and with lines escaped heavily enough to force several buffer growths. The stress test's pattern matcher is changing as well, probably so that it can keep up with the faster path, and it should still act as the reference for those comparisons.